The FFT kernel tests each carry private copies of the same scaffolding. The SSE small-order test and the AVX small-order test each declare their own view of the per-slot small tables, six orders in one and seven in the other. They also re-declare the extern tables and re-define the cf32 arithmetic helpers, conj and a bit-exact compare. The slot 1 middle-order test keeps yet another conj, sameBits and guarded buffer. These copies have already started to drift apart, for example in whether sameBits checks the sizes. I want one shared set of declarations and helpers, so every FFT test uses the same definitions and a fix or a new slot is made in one place.

In this SSE small test, the namespace sse_small_test defines a Table struct of six unscaled and six scaled kernel pointers. A macro then declares sigkFftSmallTable_cf32 and sigkFftInvSmallTable_cf32 as extern in sig::s0 through sig::s4. The file's anonymous namespace defines cf32 operator+, operator-, float times cf32, minusJ, a vector conj and a memcmp-based sameBits. kForward and kInverse are arrays of five table pointers, and the Kernel functor picks one of them by slot and direction.

The AVX test has the same struct with seven orders and the same operators, plus a scalar conj and fma. The slot 1 test has its own conj, a sameBits that also compares sizes, sameUpToZeroSign, and Guarded. The support header already declares the per-slot kernels. A shared checks header, fft_test_checks.h, is meant to hold the comparison and arithmetic helpers. This test currently duplicates what those two places should own.

The cleanest fix is to give the support header a template SmallTable<Orders> in namespace fft_test, and to declare the small tables there: slots 0 to 4 with 6 orders and slots 5 and 6 with 7. One template covers both layouts and keeps the same struct shape the tests already rely on. The alternative is a single struct sized for 7 orders. That would misdescribe the six-order tables in slots 0 to 4, where the extern declarations would claim a larger object than the library provides. So the template is the right choice. Here I include fft_test_checks.h, alias Table to fft_test::SmallTable<6>, and pull in fft_test::conj, fft_test::sameBits and fft_test::arith for the operators and minusJ. The model code that uses +, -, float times cf32 and minusJ then keeps compiling unchanged. kForward, kInverse and Kernel only need the type name switched to Table.

Name lookup needs some care. With a using-directive for fft_test::arith, the operators on cf32 must be found from inside the anonymous namespace, and they must not clash with anything else declared for cf32. The AVX file keeps its local fma while it takes conj from fft_test, so the shared conj probably needs both a scalar overload and a vector overload. The shared sameBits probably checks sizes as the slot 1 version does. That is stricter, but harmless here because compared vectors are always the same length. The sameValues helper in this file, which treats +0 and -0 as equal and NaN as equal to NaN, stays local. The slot 1 file and the support header's extra kernel declarations (the fused and radix kernels, the radix-4 inverse columns, the twiddle table) change alongside this.

No behaviour should change, so the existing tests are the check. The forward and inverse SSE kernels for every slot 0 to 4 and every order must still match the float model bit for bit, at every offset and in place. It also needs a look that the shared declarations agree with the library's table types, so that all slots link and resolve to the real symbols.